Two places each keep their own private "say this only once per run" bookkeeping for settings warnings, duplicating the same locking and remembering logic. The warning about refused settings file values should go through a single shared once-per-process mechanism, with unchanged wording and behaviour.

Today Warn keeps its own static mutex and set of already-said texts. For each refused setting that the command line does not give, it prints "detonix: the settings file's …" to stderr once per process. The settings file code already has a WarnOnce that does exactly this, but it sits in an anonymous namespace there, so nothing else can reach it. The two copies can drift, and each keeps a separate memory of what has been said. I'll take WarnOnce out of the anonymous namespace and declare it in the settings header. The header comment will explain why it exists: a run reads the settings for every board it makes. Warn then just checks the override and passes "the settings file's " plus RefusedText(r). The mutex and set includes can go from this file. This file probably already includes that header, but I'll confirm.

Behaviour should stay the same. The override check still comes before anything is recorded, so a setting given on the command line is never printed and never remembered. The output text is byte-for-byte the same because WarnOnce adds the "detonix: " prefix. There is now one lock and one set shared by both callers. That is harmless because their texts differ. A test should check three things. A refused value read for several boards prints exactly one line. A value that the command line overrides prints nothing. The line's wording is unchanged.